Shapefile sets copied from other systems often have file names in capitals or mixed case, such as ROADS.SHP, ROADS.SHX and ROADS.DBF. On a case-sensitive file system the airport import then cannot find one or more files of the set under the names the shapefile reader asks for. The set gets skipped or read without its table. The import should accept such sets. When a file of the set is not there under the exact name, it should use the one file in the same folder whose name differs only in case. A missing side file should also be reported in the log rather than skipped silently.

Today importOpen is the hook shapelib calls for each file of a set: the geometry, the index, the table and the code page file, in each spelling it tries. It opens the name as given, non-blocking and read-only, then checks the opened file. When the open fails with ENOENT or ENOTDIR, the file counts as absent, and shapelib moves on to its next spelling or goes on without the file. Nothing ever looks for the same name in another case, so a set whose files are all in capitals can fail whenever shapelib's spellings do not match. The calling side has the same gap: readShapeFile checks the .shp path exactly as the airport names it.

I am putting the fallback inside importOpen, behind a new anyCase rule, and not renaming anything up front. That way it covers every file shapelib asks for, and the checks made on the opened file still apply to whatever file is picked. If the first open fails with ENOENT, I scan the name's folder with opendir/readdir for entries that match the last part of the name under strcasecmp. If there is exactly one, I open it. If there is none, or more than one, there is no clear pick, and the file stays absent. A name without a slash scans ".". If the first open fails for another reason, no search happens.

The name reported on refusal should be the one actually opened. The caller sets anyCase, and readShapeFile has to resolve the geometry file's case itself before checking it. While I am there, a missing side file gets a "missing" log entry.

Tests should pin down these cases:
- a set in capitals imports in full;
- two files that differ only in case are still treated as absent;
- with anyCase off, behaviour stays exact-name only.